Every packet that dispatch() hands to a consumer reaches its on_packet hook and its typed handler through the virtual table. Because the handlers live in a virtual base, each of those calls also goes through a thunk, and this happens for every version step of every packet. A consumer class that nothing derives from already knows at compile time which override each call reaches. Such a final class should be able to opt in to having its hooks and handlers called directly. What it observes must not change at all: the same calls in the same order, the same failures, and the same state afterwards, including for copies of the consumer.

Today, for each wanted step of a packet's version walk, dispatch makes a virtual call to on_packet(current_id, frame) and then an indirect call through deliverers[index]. For the unknown slot that entry is deliver_unknown, which calls on_unknown. For every catalogued type it is deliver<I, &basic_packets::on_name>. That builds the view, throws "Missing data for sequence." when the body is shorter than the view's fixed_words, loads id_codes for a header, and then calls the handler through a member pointer, which is a virtual call. So each step costs one indirect call plus two virtual calls, and both of those go through thunks because of the virtual base.

Marking a consumer final is not enough on its own. The member pointer in the deliverer is bound inside basic_packets, so the compiler cannot see the final type there. The type has to reach the table. I will give basic_packets a second, templated table, direct_deliverers<Consumer>. It is generated from the same catalogue.def expansion, and each entry static_casts a stored consumer pointer to Consumer and calls on_packet and the handler by name. A protected template, deliver_directly, will switch an object over to that table. It will static_assert that Consumer is final and derives from basic_packets, because a further subclass could override what the table binds. I am not making basic_packets itself a CRTP template, because consumers in a hierarchy inherit it virtually to share one set of handlers.

To keep a step at a single indirect call, on_packet moves into the deliverers themselves. dispatch then calls only delivery_.table[index]. The checking part of deliver becomes checked_view<I>, which both tables share, so the fixed-part check and the header's code loading cannot drift apart between the two paths. throw_missing_data leaves the anonymous namespace and becomes a private noreturn static member so that template code in the new header can reach it. The definitions go in a new packets/direct_dispatch.hpp, which basic_packets.cpp includes for checked_view.

The risky part is copying. The stored consumer pointer is the object's own address. A copied or assigned consumer would otherwise keep calling into the original. The copy operations of basic_packets have to keep the table but point the consumer at the new object.

The order of effects has to match exactly. A short body still calls on_packet first and then throws before its handler. An unwanted index skips both calls, so an unwanted header leaves the codes unloaded on either path. stop_after, more_versions and a handler that dispatches packets of its own (the walk->key recheck) must all behave the same, and current_id must end where it does on the virtual path.

The test will run a final recorder subclass that opts in side by side with a plain recorder. It will feed them a stream covering a header, a coded shot spanning three versions, a coded echo, a version above the newest known one, an unknown type, void_data, crc32_check, a code with no entry, a short fixed part, and a later header that changes the codes. It will repeat this under rows for every step, a handler ending the walk, an unwanted step, and the header unwanted. Each run records the thrown message and the final current_id, and the two sequences must be equal. A second test checks that a copy-constructed and a copy-assigned direct consumer record their own calls and leave the original's calls empty.